Scanning a large photo folder copies each photo's path string several times on its way from the directory walk into the photo list. With tens of thousands of photos, those copies cost a scan more than sorting the photos does. Each path should be carried through the walk, the sort key and the list entry without being duplicated. The scan's results and order must stay the same.

Today `ScanOne` hands each photo path to `VisitPhoto` by const reference. `VisitPhoto` then copies it twice: once into the `FoundFile` it builds, and again into the `ScannedPhoto` it passes to `MakeSortKey`. After sorting, `AppendInOrder` already moves the paths out of the keys into a vector. `PhotoList::AppendAll` takes that vector by const reference, though, and `MakeEntry` copies each path into its entry once more. I want one string to travel the whole way. `VisitPhoto` will take the path by value, and `ScanOne` will move it in; I need to check that `path` is not read after that point in the loop. The path then moves into `found.path`. `TakeBlock` and `AcceptPhoto` read it there, and at the end it moves into a `PhotoSortKey` that I build directly from `block.GetDateTaken()`, the entry name and the path. I need to confirm that this matches what `MakeSortKey` computed, since I am skipping it to avoid building a `ScannedPhoto`. Probably the observer only reads `found`, but if it holds on to the path I have to keep that in mind.

On the list side, `AppendAll` will take an rvalue vector and move each string into `MakeEntry`, which takes its argument by value. `SplitPath` must then read `entry.path` rather than the moved-from parameter. `paths.size()` is still valid after the strings are moved out. Every caller of `AppendAll` has to pass an rvalue now. A test should check that the scanned list has the same paths, names and order as before, including photos without a date.